In the chat window, pressing Enter sends the typed text no matter where the keyboard is. That happens in the contact list, in the conversation, in the history and on other buttons, so a member can send a message by accident just by moving around the window with the keyboard. Enter should send only from the input and from "发送". Elsewhere it should do what the focused control does: in the contact list, take the selected row as a click would.

Right now the composer's send action `act1` is attached to the composer with `Qt::WindowShortcut`. Because of that, the send key fires `sendRequested` wherever focus sits in the window, and that is the cause. I'll make it a `Qt::WidgetShortcut` and add it to `edtSend` instead of the composer, so it only triggers while the input has focus. I won't filter key presses per widget across the window, which would be more work. "发送" still has to answer Enter when it has focus, the way Space works. `setAutoDefault(true)` gives that. The button must not become the dialog default, because then Enter from elsewhere would press it again. The comment in the header describing "sends from anywhere" needs updating too.

The contact list then needs to handle Enter on its own, taking the row and moving on to the input. The conversation view's `writes` must stop counting Enter as typing. Otherwise Enter there would redirect to the input and send.

The test should check several things. No button in the window is default. Enter in the conversation leaves the text unsent, while Enter in the input sends it. Enter in either contact list takes the row and closes the history panel. Enter on "发送" presses it.